Computing a table source's Chebyshev moments costs more than it should. Every segment of the table is integrated with the same dense quadrature, however narrow it is, so tables with many short segments spend most of their time evaluating points that add nothing to the result. The fixed piece size was also chosen without counting all the oscillation in the integrand, so it gives little or no margin. The moments should cost less, especially for narrow segments, and each one should still be accurate to about 2^-60 of its piece, as it is meant to be today.

Today `chebyshev_moments` maps each segment from mu to theta, cuts the theta span [ta, tb] into pieces no wider than CHEBYSHEV_PIECE (1/32), and runs the 8-point Gauss-Legendre rule on every piece. The step was sized to integrate T_j(2 cos theta - 1) for j < 32. But the quadrature sums (slope*r + intercept)*r times T_j. Counting the sin factors, the integrand in theta is T_j(2 cos theta - 1) sin^2 theta, with frequencies up to 34, not 32. A piece of width 1/32 has half-width 1/64, so w*h comes to about 0.53. That sits right at the edge of what 8 points handle to 2^-60, perhaps just past it. The bigger cost is elsewhere: a segment far narrower than a piece still gets eight sin/cos evaluations and eight runs of the Chebyshev recurrence.

I want the rule to follow the error estimate and not a fixed width. An n-point rule on e^(i w theta) over half-width h errs by about (w h)^(2n)/(2n)!. So I compute reach = 34 * (tb - ta)/2 and choose 4 points up to 0.03, 6 up to 0.12, and 8 above that. Beyond 0.5 I cut the segment into ceil(reach/0.5) pieces, each with reach at most 0.5, still using 8 points. For long segments the piece count stays close to today's. For narrow ones the work drops by a quarter or a half. I could simply shrink the fixed piece, but that makes long segments dearer and leaves the waste on short ones where it is. Edge cases: a degenerate segment with tb == ta has reach 0 and gets one 4-point piece. The comparisons use <=, so a reach exactly at a threshold takes the cheaper rule.

This needs 4- and 6-point Gauss-Legendre tables in product_rule. The single exported 8-point array gives way to an accessor that returns the rule for a given count. Any other user of GAUSS_LEGENDRE_8 still needs a look. The comment above the constants has to be rewritten around the frequency and the three reach limits.

Tests should check that the new 4- and 6-point tables integrate polynomials up to degree 7 and 11 exactly, and that their weights sum to 2. For segments just below and above 0.03, 0.12 and 0.5 reach, and for a long segment, the moments should match a much finer reference quadrature to within about 2^-60 relative to the piece.